After the app switches display mode on X11, the main window is centred against the old screen size. Qt's screen geometry can lag behind the change. There is also no way today to ask the display layer which mode is active right now. Centring should use the real current resolution.

Today the DisplayBackend interface can only list modes by index through EnumDisplaySettings, and can switch mode with ChangeDisplaySettings. Nothing answers "what mode is set right now". When CenterOnScreen runs after a mode switch, it reads QScreen::geometry(). Under xcb that probably still reports the old size for a while, so the window lands off-centre. Rather than add a separate query method, I'll follow the Win32 convention the interface already copies and reserve a sentinel mode number, ENUM_CURRENT_SETTINGS, as 0xFFFFFFFF. Since the mode number is an index, that value can't clash with a real entry. I'll define it in this header and document it on EnumDisplaySettings so every backend knows it has to handle it.

The X11 backend needs to catch the sentinel before the index check and return the current mode. It should return false if the display won't open. Backends that have no display should return false for it as well. CenterOnScreen should use the answer only after a display change, only on xcb, and only when the reported width is nonzero. Tests should check two things: the no-display backend rejects the sentinel, and after SetDisplayMode(800, 600) the sentinel reports 800×600.